Grid-style views cannot list a dataset's rows today. The only way to read a row is to make it the current record, which moves the cursor and fires every data-change notification. Nothing tells a view when rows are read, deleted, or when an insert starts or is cancelled, so it cannot keep a row list in step. Grids need to read any row already fetched without moving the cursor, fetch more rows as the user scrolls, and hear exactly where rows appeared or went. A grid editor also needs a chance to write its pending edit before a post goes ahead.

Right now a DataSource only has onDataChange, which carries a changed Field pointer and nothing about rows. DataSet keeps the rows it has read in rows_ and grows it one at a time in fetchOne. The only row a view can reach is the current one, so a grid would have to move current_ to paint each line, firing notify on every step. I am adding a separate row-change channel rather than reusing onDataChange, because a Field pointer cannot say "N rows at position P". The change comes as a small struct with a kind of Reset, Inserted or Removed, a first row and a count. Rows are counted as the view lists them, so in Insert state the new record sits at insertedAt_. For reading rows without side effects, rowValue returns the value from rows_, or from record_ when the row is recordRow_. It returns null for anything out of range or for a unidirectional dataset. fetchMore loops over fetchOne.

Every fetched row is reported from fetchOne. The tricky case is a fetch during an insert: a row appended at or beyond insertedAt_ shows at position at + 1, because the pending record sits ahead of it. open() also calls fetchOne for its first row, and that row is already covered by the Reset that open reports. So an opening_ flag suppresses that single Inserted report, and it is cleared on the exception path too. close() reports a Reset. The destructor first nulls each source's dataSet_ and then sends a final Reset, so handlers see dataSet() already null and do not call back into a half-destroyed object.

insert() and append() currently disagree. append calls insert and only afterwards overrides insertedAt_ with rowCount(), so any notification raised inside insert would carry the wrong position. Both will go through one beginInsert(at) helper, which sets insertedAt_ before anything is announced. The Removed reports for delete and cancel, and the call to onUpdateRecord at the start of post, still need wiring in those functions. Unidirectional datasets get no row reports except the last Reset the destructor sends, and fetchMore refuses them.

Tests should pin down several things. open gives exactly one Reset and no Inserted. fetchMore gives one Inserted per row at the right index. insert gives Inserted at insertionPoint, and a fetch during an insert past that point lands one row lower. cancel gives Removed. Destroying the dataset delivers a Reset with dataSet() null. rowValue returns the edit buffer for the row being edited.